Both the Jacobi eigen-solver and its scaled wrapper accept an optional convergence tolerance that defaults to the library's fixed tolerance. Having this knob lets callers weaken or tighten convergence per call, so results can differ between call sites for the same input, and the API surface is larger than it needs to be. The solver should always converge against the single library-wide tolerance, with the per-call override dropped from both entry points.

Right now `jacobi_eigen` takes a `tolerance` argument that defaults to `kJacobiTolerance`. It stops when the largest off-diagonal magnitude it tracks, `best`, falls below that tolerance. `jacobi_eigen_scaled` also takes `tolerance` with the same default and passes it straight through after rescaling `w.A` by a power of two. So the only reason the knob exists is to let a caller override the constant. The scaled entry point already normalizes the matrix into [1, 2), which is what makes one absolute threshold meaningful across inputs. A per-call tolerance mostly invites inconsistency. I'll remove the parameter from both signatures, compare `best` against `kJacobiTolerance` directly, and call `jacobi_eigen(w, n)` from the wrapper. I'm not keeping the default argument, because that would leave the override in place.

Any caller that passes an explicit third argument will stop compiling, so I need to search the project for call sites of either function that pass one. If a call site relies on a looser or tighter value, it either has to accept the constant or there's a reason to reconsider. Callers that already use the default behave exactly as before, since the default was `kJacobiTolerance`. A test should check that the eigenvalues and eigenvectors from `jacobi_eigen_scaled` on a few small symmetric matrices, including ones that need a nonzero scaling exponent, match the previous default-tolerance results. It should also confirm that V remains orthonormal.